The File menu and the tray menu offer no way to hand the last capture to another program as a file, and there is no way to get back to recent captures. Both menus should gain these two items. Their English access keys must stay unique in each menu, so that keyboard users can still reach every item.

The test EnglishMenusGiveEveryItemItsOwnAccessKey walks a list of English menus. For each one it collects the access key of every caption and checks that no key appears twice. At present the File list holds only Save and Exit, and the tray list holds Show, Options and Exit. The menu builder is getting a Copy as File item and a Recent Captures submenu in both the File menu and the tray menu, with captions "Copy as &File" and "&Recent Captures". The test's lists must grow to match, or a clash such as F or R against an existing item would go unnoticed.

This test mirrors the menus by hand rather than reading the built menus. So I add the two new text fields in the same order the builder uses. The test should pin down that F and R do not collide with Save, Exit, Show or Options.